The header comment of the tool that writes the window's box table (write_window_boxes) is longer than it needs to be and repeats itself. It should be shortened so the format, the purpose and the usage can be read at a glance, while keeping everything it says correct.

The comment at the top of the program takes nine lines. It explains the table that the window driver reads: the box of every control as the real Form1 lays it out on Qt's offscreen platform, then the parts of controls that the scripts read, trimmed by tools/lib/window_box_parts.txt. The line format "NAME LEFT TOP WIDTH HEIGHT" sits in a separate sentence, there is a blank comment line, and usage and exit statuses each get a line of their own. I want the same facts in fewer lines. The format goes right after the table's name, the trimming is stated more briefly, and usage and statuses go on one line.

This change touches only the comment, so the code and its behaviour stay the same. I keep status 1 for a failure and 2 for a bad usage, and I leave out status 0 for success, since that is the normal case. I also have to keep the argument order PARTS_FILE TABLE_FILE as it is, because callers probably depend on it. A build is enough to check the result, since no test covers a comment.